Windows that run clock exchanges (dialling the modem, the automatic run) each build their own run context from the program-wide objects through a parameterless lookup. The program should instead build one run context once, from the objects it actually created at start-up, and hand that same context to every window it opens. Builds that make their objects per case should keep working over the live ones.

Today main creates a ProgramObjects, then calls registerOpeners(windowOpeners()) with nothing else. Each window that needs a run context asks for one itself. FIniModem::Conectar calls collect::programContext() with no arguments, and the PollClocks overload without a context does the same. That ties every exchange to an implicit global lookup rather than to the objects main owns. I want programContext to take the objects explicitly. Then main builds the context once and passes it to registerOpeners, and windows read it through something like runContext(). The context-free PollClocks overload goes away, and its callers, such as the command-line runPass, build the context themselves and return early if it cannot be built.

The context can't be built at the point where registerOpeners is called, because start-up has not yet created the objects. So I keep a std::optional in main and pass it by reference. A buildContext lambda fills it lazily and only once, and it runs at the start of openAuto and, after the program-end check, in showMain, since either can come first. If programContext returns nothing, the optional stays empty and the windows have to treat that as failure. Conectar already does this by returning clocklink::kFailure. The test-side programOpeners passes a static empty optional, so each case keeps making its objects afresh. Tests should check that the program-wide routine works when given apptest::objects() explicitly, and probably that the auto path and the main-window path both see a built context.